The fade code for button canvases looks up a button's side entry by id on every call, even though every caller already holds that entry. One `show` can look it up twice, once before drawing and once after. Each lookup can fail, so each function carries its own check for a missing entry, and the fade code and its callers could in principle act on different records. I want the fade steps to work on the side entry the caller already has, so there is one lookup per action. Fading behaviour must stay exactly as it is, and callers that have only a button id must keep working.

Today `prepare_fade`, `begin_fade` and `stop_fade` each call `side_entry(button)` and return early (Instant, or nothing) when it is null. The callers already have the entry: `show` holds `b.side` and writes `b.side->shown_image` between the two fade steps, and `new_canvas` has just fetched `e`. So the entry is found again for each step. I'll have `prepare_fade` and `begin_fade` take a `SideEntry&` next to the button id. The id is still needed because `read_canvas_pixels` and `show_canvas_pixels` work on the button. The header only needs a forward declaration of `SideEntry`. `stop_fade` gets an overload taking the entry, and the id version becomes a thin wrapper that looks the entry up and calls it. That wrapper stays for callers that only have an id. I'd rather keep it than force every such caller to do its own lookup.

The null check moves to the caller. In `show`, `prepare_fade` runs only when `b.side` is set and `may_fade` is true. `stop_fade` runs when `b.side` is set but fading isn't allowed. Without a side entry the fade stays Instant. That matches the old result, since the old lookup would have failed and returned Instant or done nothing. `begin_fade` runs only after Begin, and Begin can only come from `prepare_fade`, so `*b.side` is valid there. In `set_button_visible` I'll call `stop_fade(*b.side)` directly. That assumes `b.side` is always set on that path, which I still need to check before I rely on it.

Inside the functions only the access changes, from `e->` to `e.`. The conditions stay the same: Keep when a fade to the same image and indicator is running, Instant for a zero transition, an empty canvas, an unchanged image with no fade running, or a failed pixel read. A test should confirm that Keep, Begin and Instant come out as before. It should also confirm that hiding a button or creating a new canvas stops a running fade, and that `show` on a button without a side entry draws instantly without crashing.